The game plays no sounds of its own: a correct letter, a wrong key, a catch, a finished track, a new letter and game over all pass in silence. Each should play its clip when sound is switched on. The headless run should report each clip by name so scripted checks can tell them apart from the menus' click.

Today the sound header only offers playSound and stopSound. The headless runner hooks onWaveWrite and prints "sound" for every device write, so any clip the game plays would look exactly like a menu click. I'll add a thin entry point for game clips. It raises a flag while handing the clip to playSound, so the wave-write listener can skip clips while that flag is up. Once the device accepts the clip, it tells a registered observer the clip's name. I'd rather do this than have the runner guess from the Sound itself, because the listener only receives a uint32_t.

The name comes from the file name: everything after the last backslash or slash, and before the last dot. A sound with no file name gives an empty string. The observer fires only when playSound succeeds. Callers still check settings.soundOn themselves. Tests should pin clipName on a path like "GDATA\SNDS\wrong.sn" giving "wrong", and that a failed play reports nothing.